Today SQLite files can only be reached through the SQLite3 ODBC driver. SQLite connections should use the SQLite library directly by default, with the ODBC driver still available on request. Everything above the access layer must see the same results either way, including catalogue listings from the metadata component.

The metadata header declares ReadTables, ReadColumns and ReadIndexes. Each takes a raw void* statement, meaning an ODBC SQLHSTMT on which SQLTables, SQLColumns or SQLStatistics ran. That ties the Tables, Columns and Indexes listings to ODBC. With a native SQLite client there is no such handle, so the listings have to come from whichever client the connection uses. TUniQuery is moving the same way: its void* statement and its ODBC buffer binding are being replaced by an owned statement object. I'll drop the three ODBC-specific readers from TUniMetaData and let the client fill the rows through SetFieldNames and AddRow. The listings keep the same field names whatever the source, and I'll update the header comment to say so.

The .cpp still needs a look, to remove the readers' bodies and route Open to the client's catalogue. Restriction filtering and the Indexes listing with and without columns must keep working. A test should run both SQLite clients on the same file and compare every listing row by row.